The collector frees an object through its gc_object address and assumes that address is the start of its heap block. If a class puts another base, such as a non-virtual interface, before Object, that assumption quietly breaks and leads to bad frees. Such a class should fail immediately with a clear message.

Right now gc_object_alloc mallocs a block, or takes one from the cache, and records only its size in gc_pending_size. The gc_object constructor then claims that size into flags. Nothing checks that the gc_object sits at the block's start. Translated classes are meant to put Object first and keep interfaces as virtual bases, so the Object subobject lands at offset zero. A hand-written class like InterfaceFirst, with a non-virtual interface before Object, moves the gc_object to a later offset. The collector would later free a pointer into the middle of the block.

My fix is to also record the block pointer in gc_pending_block at allocation time. In the constructor's managed path, I compare this against it, and on a mismatch I print "gc: a class puts another base before Object" to stderr and abort. The check comes after the unmanaged early return, so stack and static objects are not affected. I abort instead of correcting the offset because the rule belongs to how classes are translated, and a wrong layout is a programming error. A test should check two things. First, InterfaceVirtual still maps its interface pointer back to the same gc_object. Second, new InterfaceFirst dies with that message.